The transfer grid's layout file gets rewritten when the user only clicks a column header to sort. When that happens the hidden currency column (Waehrung) is stored as visible with width 0. On the next start that column can come back visible, or with no usable width, and a layout the user set up by hand is lost. The file should change only when the user moves or resizes a column. A hidden column should stay hidden and keep its last real width for when it is shown again. Files already written with the bad entry should load correctly.

Today TransferGrid connects both QHeaderView::sectionMoved and sectionResized straight to saveLayout. For each column, saveLayout writes the header's sectionSize as Width and derives Visible from m_view->isColumnHidden. That looks reasonable until the header starts producing resize signals the user never caused. When rows are present and the model sorts, the header rebuilds its sections. It re-hides a hidden column by resizing it to 0 first and only then marking it hidden. So a plain header click fires sectionResized, saveLayout runs in the middle of that sequence, and it records the currency column as Visible=1 with Width=0. Hiding and showing a column through the header menu goes through 0 in the same way.

The handler cannot tell these resizes apart by where they come from, but it can tell them apart by their sizes. Every spurious resize goes to or from 0, and a user's drag changes a real width to another real width. I will route sectionResized to a new private slot, columnResized(logical, oldSize, newSize). It saves only when both sizes are positive. I considered suppressing saves during sorting with a flag around the sort, similar to m_restoring. That would depend on knowing exactly when the header rebuilds, and it would still not cover hiding and showing. The size rule covers all of these cases.

A hidden column has size 0 in the header, so saveLayout can no longer read its width from the header. I will keep a std::vector<int> m_widths holding each column's last real width. The constructor fills it after applying the spec widths and before hiding, so a column that starts hidden still has a real width. Presumably that is where the expected 82 for Waehrung comes from. columnResized updates the entry whenever newSize is positive. restoreLayout also updates it for positive stored widths, even when the column is hidden. saveLayout then writes m_widths for hidden sections and sectionSize for the others. I will take hidden from m_header->isSectionHidden so that the width and the visibility come from the same source.

Existing files may already contain Waehrung with Visible=1 and Width=0. The guard in restoreLayout already skips a width of 0, but the column must also end up hidden. In the rest of restoreLayout I still need to check how Visible is applied, and make sure a stored width of 0 is not taken as a reason to show the column. Otherwise the first save after loading would write the bad entry back.

Sorting no longer triggers a save, so the stored SortOrder is only brought up to date by the next move or resize. That is acceptable because it matches the goal that only moves and resizes write the file.

The test should use real rows, so that sorting actually rebuilds the sections, and show the window. It should click a header and verify that GridTarvion.ini does not exist. Then it moves BIC to visual index 5 and checks that Index is 5 and that Waehrung has Visible 0 and Width 82. Clicking Name twice should sort descending and leave the file byte-for-byte unchanged. Resizing BETRAG to 120 should store Width 120 and the current sort orders, with Waehrung still hidden. After a restart, the currency column must be hidden, BIC must be at 5 and BETRAG must be 120 wide, and unhiding currency must give it width 82. The test then rewrites the file with Visible=1 and Width=0 for Waehrung and repeats the same checks.